In the About form, screen readers do not describe the skin author's e-mail and web links or the pictures correctly. The links are not announced as links with their addresses. The program icon and the language flag are not announced as graphics with their names. Blind users hear generic labels, or nothing useful. Links should be spoken as links named by their address, and pictures as graphics named by their accessible name, once the form is shown in English.

Right now `LinkLabel` is a plain `QLabel` that is underlined and blue, and the form fills it with `setText`. Qt's accessibility layer therefore presents it as static text. `ImageControl` widgets like `imageJazyk` and `ImageIkonaProgramu` get an accessible name, but they probably expose a generic widget role, not a graphic. The fix is to give links the `QAccessible::Link` role from the `LinkLabel` constructor. I will add a `setLink` method that sets both the visible text and the accessible name to the address, and switch the four places that fill links (the program e-mail and www, the skin e-mail and www in `Zobrazit`) to it. The pictures get `QAccessible::Graphic` through a shared `setAccessibleRole` helper from a new `AccessibleControl` header. This is better than subclassing each widget or relying on the label text, because an empty or later-changed text would leave the name stale. Keeping the name tied to `setLink` avoids that.

The test should pin down role and name for both links and both pictures. It starts with a skin whose [Author] section has e-mail and www and switches to English. It then hides and shows the form so `Zobrazit` reruns, and queries the interface of each object by name. The flag is expected to read "Flag of the language". The Czech accessible name has to be translated, so this also checks that the translation reaches accessible names. The icon keeps "Tavlinko".